When the settings window is opened with a screen reader running, its scroll area and the scroll area's vertical scroll bar are announced with no name. Every control a screen reader reaches there should carry a meaningful name, so users of assistive technology can tell what they are on.

In the SettingsWindow constructor, _scrollArea gets its scroll bar policies set, with the vertical bar always on, and its viewport gets the Window background role. Nothing gives the area or its bar an accessible name, so Qt exposes both to assistive technology as nameless. The fix is to name them at the point where they are configured. I set the area's accessible name to "Settings" and the bar's to "Scroll Settings", reaching the bar through verticalScrollBar(). A parent-level label or description would not help, because the bar is its own node in the accessibility tree. The horizontal bar is policy-off, so it probably needs no name.

The other nameless control is the clear button on each tool path field in ToolPathRow. That button is a Qt internal action, and it gets its text set separately. The accessibility test waits for the settings page and then asserts that namelessControls() is empty. That assertion catches regressions on any control, not only these.

The includes already pull in QScrollBar, yet I add a second include for it.